When huffz writes a named output that is a symbolic link, it behaves unlike gzip. Without -f, a link to an existing file is refused, but a dangling link is followed and its target is created. With -f, the link's target is overwritten rather than the link. huffz should count any link at the destination, dangling or not, as an existing output. It should refuse it without -f, and with -f replace the link itself and leave its target alone. Links to a terminal, /dev/null or a FIFO, and a destination such as /dev/stdout, should still just be written to. Also, with --rm, the source must not go until the new file is durably on disk, and not at all when the output was not a new file put in place.

Today check_destination calls refuse_own_input and then stat(). It refuses the name only when stat succeeds, the result is a regular file, and -f was not given. Because stat follows links, a link to a regular file is refused, but a dangling link makes stat fail and passes the check. The output_file built afterwards follows the chain and creates the missing target. With -f, output_file writes through the link to whatever it points at. huff's "write through links" behaviour is the right one for huff, but huffz is meant to act like gzip, where a link at the destination is just a name to replace.

The output_file constructor should take a destination_links argument. huff keeps the default, followed. huffz passes replaced at all three places it opens a named output: compression, restoring, and the code-tree dot written with -o. The check itself should use lstat. If the name does not exist, there is nothing to refuse. A regular file is refused without -f. A link is refused too, unless link_written_through says it leads to something that is written through rather than replaced: a character device, FIFO or socket, such as a terminal or /dev/null. I don't want to resolve the link myself in huffz, because output_file already has to decide the same thing. Asking it keeps the check and the actual write consistent.

-f skips the rest of the check. So does a destination that is one of the descriptors huffz was started with, found by inherited_descriptor (/dev/stdout, /dev/fd/N, /proc/self/fd/N, or a link to one). Those are written at their current offset and never renamed over, so calling them "existing files" would be wrong. Neither early return comes before refuse_own_input, so "output is the input" is still caught first.

--rm needs more care. Currently the output is committed and then finish_named decides about the source. It stats dest and removes the source only if dest is a regular file, still the same file as what was read, and not the new one. Two gaps remain. First, a destination written through a descriptor may still look regular. Second, nothing forces the new data to disk before the unlink, so a crash could lose both copies. I will pass the output_file into finish_named. It decides `remove` up front: the option is set, the source is not stdin, and f.renamed() says the output really was a new file renamed into place. It then calls f.commit(remove), so that only when the source will be removed does commit sync the file, and probably its folder through sync_folder. Writing to /dev/stdout or /dev/null then leaves the source alone. The later stat checks on dest and source stay as they are.

Both named-output branches currently call commit() and then finish_named. They collapse into a single finish_named call. The dot output has no source to remove, so it keeps its plain commit().

The test should cover compress, compress with -o, restore, and restore with -o. Each runs against a link that points at an existing file and against a dangling one, with and without -f. Without -f, the run must fail, and the link and its target must be unchanged, with a dangling target still absent. With -f, the destination must be a regular file holding the expected archive or restored data, and the old target must be untouched and never created. I would also like checks that /dev/stdout and a link to /dev/null are written to without -f, and that --rm keeps the source when the output went to a descriptor.